The console dialog defines its own channel and EQ band counts (16 and 31), and the tests use bare literals for the same sizes. The counts should come from one shared definition in the DSP model, so the dialog, the decoders and the tests cannot drift apart.

Right now the dialog header declares kOutputChannels = 16 and kEqBands = 31. The member arrays for delay, channel gain and EQ controls are sized with them, and BindMembers and the refresh handlers loop over them. The tests hard-code 16, 8, 20 and 31 instead. The DSP model header is the natural owner of these sizes, so I'll include "model/dsp_model.h" in the dialog header and drop the local constants. The one in-class alternative, keeping the dialog constants as aliases of the model ones, would leave two names for one number, so I'm not doing that.

Every use of the old names has to switch over, or the build breaks. That covers BindMembers, the array declarations, RefreshAfterImageA, the image B and C handlers, OnChannelSetsChanged and OnChannelNameChanged. The mute-label strings should also move to the model's named markers. Behaviour stays the same only if kChannelCount and kBandCount really equal 16 and 31. That is worth a check, because kEqGainEditFirstId + b and the per-channel ID tables are laid out for exactly those counts. The template tests should pin this down by iterating with the shared constants.